The terminal-detection tests are spread thinner than they need to be. The ResolveTerminal cases (tmux and Terminal.app, a kitty window owner, Python-based terminals read by their script) sit in three small tests that each rebuild the same kind of setup. The TerminalApps name test also carries a couple of lookups that add little. Consolidate these into fewer, fuller tests and drop the low-value assertions, as is happening across the other test files, so the suite reads faster and is cheaper to maintain. Every behaviour it pins down today must stay pinned down.

Three separate ResolveTerminal tests exist now. FindsTmuxServerAndTerminalApplication builds a table with a tmux server at 50 and Terminal.app at 60 and checks that pids 52 and 63 resolve to them. UsesTheApplicationOwningTheWindows builds a kitty chain 70→71→72→73 under systemd 5 and checks three answers that depend on which pids count as applications: {70, 5} gives pid 5, {70} alone gives 70, and none gives the matched ancestor 71. ReadsPythonTerminalsByTheirScript checks that a python3 process running /usr/bin/terminator is known as Terminator, and that python3 -m http.server is not taken for a terminal.

They all share one shape: a process table, a set of registered applications, and calls to resolveTerminal. The split costs a fresh table and a fresh FakeApps each time while adding no isolation. The other test files are being folded together the same way, such as the collapsed cat badge and dot constellation tests and the watcher fakes merged into one desktop fake, so I will fold these three into one test. Its name will say all it covers: tmux, the terminal application, or the application owning the windows.

Inside that test I reassign table and apps for the kitty case instead of declaring new variables. That needs ProcessTable and FakeApps to be copy- or move-assignable, which I still need to check. The Python case only ever used an empty FakeApps, and the kitty block already declares an empty FakeApps called none, so I reuse none there. Resolution against an empty application set stays the same, and so do both Python expectations: Terminator at 80, and nullopt for 91. A short comment keeps the reason for that block, that Python terminals are known by their script. I keep the comment that the highest application above the matched ancestor wins, because it explains the surprising answer of 5.

In TerminalApps.MatchesByPrefixOrExactly I drop the lookups of "kitty" and "stable"→"Warp". kitty's display name is still checked through resolveTerminal, which returns "kitty" three times. The test keeps "st" matching whole, "startplasma-x11" not matching, the tmux prefix and the "SCREEN" case. So the prefix-versus-exact rule stays pinned. The Warp mapping probably adds only one more table entry rather than a new rule. Whether anything else covers it needs a look before I lose it quietly.

The edge case I watch most is ordering in the merged test. onlyKitty and none are declared after apps is reassigned, and the Python block runs after the kitty checks, so no earlier state leaks into a later expectation. The Python table holds no registered pids, and it is only queried with none, so there is nothing to leak. The tmux and Terminal.app checks run before any reassignment, against the original table and FakeApps({60}).

Every expectation from the three old tests should survive exactly as it was, with the same pids and names, so the merged test pins down the same behaviour. The TerminalApps test should still fail if the "st" whole-match rule breaks. NothingWithoutATerminalOrPastThirtyAncestors stays as it is.